The DSP building blocks (pitch code, rate tables, oscillator) currently sit loose in the engine folder. They need to move into a dsp subfolder. Voices should share the per-rate tables through the patch rather than each component keeping its own sample rate. This test file has to keep compiling and still check that two instances at different rates each use their own rate.

This test includes Pitch.h and RateTables.h from the top of the engine folder. Those headers are moving under engine/dsp, so the includes here need to follow, just as the rate tables and other callers already include engine/dsp/Pitch.h. The test TwoRatesInOneProcessBothPlayInTune also asks the filter for its rate through voice().Vcf().SampleRate(). Per-rate data is moving into shared RateTables; the ladder gains and feedback now come precomputed as ladderG and ladderR. So the filter is probably no longer the natural owner of a sample rate, and I should check whether that accessor survives at all.

The rate a rig runs at is now best read from the tables the patch holds, through patch().Rates().sampleRate. The assertion should pin this down exactly: 44100 for the low rig and 96000 for the high one, with zero tolerance. That catches two instances accidentally sharing one table set. The pitch checks within 0.1 cent stay as they are. I still need to confirm that VoiceRig exposes patch() with Rates().